The File menu gives no way to bring another journal's entries into the one that is open. Users who kept two diaries, or who have a copy edited elsewhere, want a menu command to combine that other journal with this one, so they do not have to copy days over by hand.

The file menu is a flat list of label strings. Empty strings are separators, and the recent files are appended after a fixed index, firstRecentFileItem, which is now 8. The session is gaining merge support: lookAtDisk, baseDocument, and a merge header. So a user-facing entry point for combining with another journal fits here. I am putting "ほかの日誌と合わせる(&M)..." right after the import item "記録を取り込む(&I)...", in the same group, because both bring outside text into the journal. &M does not clash with any other mnemonic in the menu. The ellipsis signals that a file dialog follows.

Inserting the item above the recent-file slot shifts every later position by one, so firstRecentFileItem has to go from 8 to 9. Otherwise the recent files would land one slot too early, or the code would mistake the print items for recent-file items. The code that builds the menu and dispatches by index probably also needs to map the new position to its handler, and that still needs a look. A test should check that the first recent file still lands right after the last fixed item, and that choosing the new item runs the merge action and not the print action.